The start page shows only how many open transfers or direct debits are due, not which ones. When the due count looks wrong, there is no way to see the items behind it. Users want to list the due items, account and invoice number, in account order.

Today FaelligeOPsZaehlen returns only two counts, Anzahl and Faellig. When the due figure on the start page button looks off, I have nothing to check it against. The query already decides, item by item, what is due by today plus the payment options' lead days. So I will keep each due item's account and invoice number in a vector of pairs inside tFaelligeOPs, ordered by account. That is cheaper than adding a second function that repeats the due condition and could drift from the count.

On the start page, holding Shift while the counts are built lists these items in a message. The ordinary display stays unchanged. The existing test in OffenePostenZaehlen should also check that the list holds exactly the one due item, {90001, "A"}, and leaves out the item that is not yet due and the deleted rows. The list's length should match Faellig.